The recordset test suite has a case that seeds `tb_serialnumber` with two fully identical rows plus a chassis-only row, then expects `DeleteByChassis` to remove all three. That setup no longer reflects what the table is expected to hold. The suite should drop that assumption and still pass across every parameterised backend.

`DeleteByChassisRemovesIdenticalRowsToo` inserts the same `('CH1','ID','SN')` row twice, then a row with only `te_chasnum` set. It asserts that `CSerialSet::DeleteByChassis("CH1")` returns 3 and that the table ends up empty. The test depends on the backend accepting exact duplicate rows in `tb_serialnumber`. If the table carries, or is about to carry, a uniqueness rule over those columns, the seeding inserts fail before the delete is even exercised. That is probably the case with the accompanying changes, but I still need to confirm it against the schema setup. It also depends on a row with null serial columns coexisting with the others.

I'm deleting the case rather than rewriting it with distinct rows. The earlier `DeleteByChassisRemovesExactlyTheKeysRows` already checks that only the chassis's rows go and that the count of the other rows is unchanged. A distinct-row variant would just duplicate that. Nothing else in the fixture refers to this test, so no helper or seed data needs to change with it.